The weather page and the statistics page each carry their own copy of the same per-frame boilerplate: stepping the menu frame timer, polling input, reading the mouse and button state, and setting up and tearing down a full-window blended 2D picture. The weather page repeats that setup twice more, in its TV picture and in its main loop. The copies have already drifted: the statistics page turns texturing on and the weather page does not. I want both pages to share one frame start and one picture setup and teardown, so they behave the same way and future fixes land in one place.

Right now `DrawTvPicture` sets up the 2D picture by hand. It turns blending on with the usual source-alpha function, turns depth testing off, pushes the menu ortho at `gScreenWidth` by `gScreenHeight`, clears colour and depth, and sets the colour to white. It then draws the weather picture, copies the frame into `gScreenCopyTexture`, and undoes everything: `End2D`, depth back on, blending and the alpha test off. `RunTimeWeatherPage` repeats this inside its loop and also builds a `PageInput` by hand, reading left, right and Esc. The statistics page has the same blocks, with two differences: it also enables `GL_TEXTURE_2D` during setup, and it does not read the right button.

I'm moving the statistics page's versions into shared helpers and pointing the weather page at them. One helper starts the frame and returns the input. One begins the picture, one ends it. I'm taking the statistics page's setup as the shared form, so the weather page now also enables texturing at the start of the picture. That should be harmless, since it draws textured quads, but it is a real change in GL state and worth watching for. I'm choosing shared functions over a macro or a loop wrapper, because the pages differ in what happens between start and end. The weather loop even calls a bare `End2D` in the middle before drawing the cursor.

The shared setup pushes the ortho at `gScreenWidth` and `gScreenHeight`, while the weather loop used its local `w` and `h`. I still need to confirm those are the same screen size, as they are on the statistics page. The teardown order also changes slightly. `End2D` and depth-on now come before blending and alpha-test off. The final state is the same either way. The shared frame start reads the right button for both pages; the statistics page ignores it. The frame timer still steps before input is polled, as before.

A test should check two things. First, that the GL state after the shared teardown is the same as the old hand-written teardown left it: depth on, blending and alpha test off, ortho popped. Second, that the input read by the shared frame start matches what each page read before, so clicks, Esc and the clock hover on the weather page still close or change the page as they did.